The raw command-line mode runs a batch of many jobs. Today every job has to be added to the engine up front and stays there until the whole batch is over. Memory and open files then grow with the size of the batch, not with the number of jobs running at once. I want the batch to keep only its running tasks. It should open the next job when a place frees up and free each task as soon as it has ended. The indices of the other tasks must not change, because the per-task progress and results are keyed by index.

Right now the engine has a TTranscoderList that owns tasks by index. It gives four ways to drop tasks: Take, which erases the slot and renumbers every later task, TakeAll, Delete and Clear. The engine can start tasks only as a batch through Start(threadCount). That call sets the worker count and pending count and then feeds StartNextTask. A task added after Start has no way to run on its own. A task that has ended also cannot be freed without shifting everyone behind it. The raw caller keeps jobOfTask and printers by task index, so renumbering would send progress and results to the wrong job.

So I am adding a Release(index) to the list. It moves the pointer out and leaves a null in its place, and it sets the task's Index to -1. Compacting the list with Take is what the code already offers, but it breaks index stability, and events from workers still carry the old index. Once a slot can be null, every walk over items_ has to expect that. That covers the renumbering loop in Take, FindByThreadID, and Stop, Pause and Resume in the engine. TakeAll must also drop the nulls before it touches Index. I will do that with std::erase on nullptr. Items(i) probably already just returns get(), so it yields null for a released slot. That needs a look, along with any other loop in the file that dereferences Items(i) and is not in this set.

TTranscodeEngine::ReleaseTask(index) takes the lock, finds the task, and does nothing if it is missing or not Terminated(). That matches the promise that a task still running is ignored. It marks the task detached_ and then resets the pointer outside the lock. The destructor joins the worker, and that worker has already reported its end, so the join should be short. Because it happens outside the lock, a worker that needs mutex_ on its way out cannot deadlock against us. I need to check that detached_ is what keeps the end-of-batch bookkeeping from counting a task that has gone. The header promises that all-done fires whenever every task added so far has ended.

Launch(index) takes the lock and calls StartTask. If threadCount_ is zero or less, it first forces threadCount_ to 1. Otherwise timer mode would run the transcode inline on the calling thread, which here is the main thread handling events, and the whole job would block there. The raw frontend needs a matching change. It adds and launches jobs while running is below Parallel. On each end event it prints the result, resets the printer, calls ReleaseTask and decrements running. The next job can then reuse the empty slot or a new index.

Tests should cover several things. After Release, Items(index) is null and later tasks keep their Index. ReleaseTask leaves a running task in place. TakeAll and ClearTasks cope with null slots. Stop, Pause and Resume skip released slots. Launch with a thread count of zero runs the task on a worker rather than inline. A batch bigger than Parallel finishes with every job reported once and no more than Parallel tasks alive at a time.